Building the test suite produces compiler warnings about an ambiguous else wherever a googletest assertion is the unbraced body of an `if`. The power-cut invoice test and several other tests have this. We want a warning-free build so real warnings stand out, and so a strict warnings-as-errors build can pass. Test behaviour must not change.

In the power-cut invoice test, `if (saved) EXPECT_EQ(lines, newLines) << "a confirmed save was lost";` uses the assertion as the whole body of an unbraced `if`. googletest's EXPECT_/ASSERT_ macros probably expand into their own if/else construct so that a trailing `<<` message can attach. Putting one directly under an `if` gives nested ifs with a single else, and GCC and Clang flag that as a dangling-else ambiguity. The check itself behaves correctly: it only fires after a confirmed save. The problem is the warning noise.

Braces around the body remove the ambiguity and change nothing at runtime, including the streamed message. I prefer that to disabling the warning, which would hide real cases. The same pattern appears across other tests: memo fields, the pick pager, keyboard tabbing, date editing, pick cost, crash safety and the main window. Each needs the same treatment, including the multi-line `if` over the main window's buttons. No new test is needed. A build with the warning enabled should come out clean, and the existing tests should still pass unchanged.